When a card purchase's forecast is confirmed on the bills panel and the forecast is invalid, the user gets no field-specific feedback. The forecast should be checked before posting, its refusal message shown as a warning, and the cursor placed on the offending field.

Today billsInvoiceConfirmBtnClick fills currentForecast and sets dueAt from the card's due day. It then hands the forecast straight to TPostFinancialForecastUseCase. If that refuses, the user only sees post.lastError, and the cursor stays wherever it was. The forecast can already report an error together with the property it is about through Valid(error, property). Other screens (the recurrence apply modal, the transfer page, the forecast view) are moving to that same check-then-focus pattern, so I'll do the same here instead of parsing message text to guess the field.

I call Valid before posting. On failure I show the error with MsgWarning, matching how this panel already shows the use case's refusals. I then walk all child widgets and focus the one whose objectName matches "bills_" plus the property, compared case-insensitively because property names and widget names probably differ in case. After that I return without posting. I search all descendants, not just direct children, since the bills controls probably sit in nested panels. A test should feed an invalid forecast, for example a date outside the accepted range. It should confirm that nothing is posted and that focus lands on the matching bills_ field.